Zip-compressed backup entries keep only files. An empty source folder disappears from the archive, and no folder keeps its permission bits or last-write time, so a restore cannot rebuild the tree as it was. Each source folder of an entry should be stored in the zip as its own member, with its mode and time. Incremental runs should keep these folder members current without rewriting unchanged ones. With mirroring, folders that have left the source should also leave the archive. Folders whose names differ only in case are distinct on Linux and must both be kept.

Today TArchiveZipStep::ZipEntry either creates the archive (full run) or opens it and calls DeleteHeaders on the relative names of the run's file records, then adds the files. Folders appear only implicitly, as prefixes of file names. Nothing marks an empty folder, and no member carries a folder's mode or time. The archive layer can now write Unix-host members with modes in the external attributes and a "UT" timestamp, and folders as stored "name/" members. The step just never asks for them.

My plan is to build the list of folder members up front from entry.ArchiveFolders. I stat each one under info.SourceFolder and keep the relative name, Mode & 0777 and MTimeSeconds. A folder that no longer stats, or is no longer a directory, was probably removed since the scan, and I skip it rather than fail the entry. I sort by name so a parent comes before its children, because a parent's name is a prefix of the child's. I do this before the archive is created or opened, so a full run and an update share the same list.

On a full run every folder is written. On an update I don't want to drop and re-add every folder member each time, since that rewrites the archive for nothing. So I index the stored members whose names end in "/" and compare each wanted folder against them. A folder with the same UnixModeOf and UnixTime is dropped from the list. One that differs goes both into the names to delete and into the list to re-add. One not stored yet is simply added. Members written by an MS-DOS host report mode 0 and, without a "UT" field, kNoUnixTime, so they won't match and get replaced by Unix ones. That is what I want. With IsMirroring, every stored folder member not in the wanted set is also deleted. That includes a folder skipped because it vanished, which is right for a mirror. Without mirroring, stored folders stay.

Name matching is the subtle part. The archive's usual key, KeyOf/MemberNameKey, folds ASCII case. Here two folders differing only in case are two folders, so I key the map by the exact name. I still need to check how DeleteHeaders matches names. If it folds case, deleting "A/" could also take "a/", and that needs a look.

The folders are added right after creation or header deletion and before any file. In a fresh archive, a reader then meets each folder before its contents. A non-zero code from AddFolder throws MakeSystemError with the existing write-failure message and the target path. The same handling then applies as for a failed file write. I also need the listing side to report folder members and their modes, and the scan to fill ArchiveFolders. Both probably live elsewhere and need checking.

Tests should pin down the following. A full run stores an empty folder as "name/" with its mode and time, and lists folders before files in sorted order. An unchanged update leaves folder members untouched, while a chmod or touch replaces just that folder. Mirroring removes a deleted folder's member and non-mirroring keeps it. "Dir" and "dir" both survive. A folder removed between scan and zip is skipped without error.